The count of how often a frame's validity is actually worked out, rather than taken from the kept verdict, is only readable through a request or a reply object. It should be readable through any frame via its common base class, with copies keeping the count.

Today TVartekRequest and TVartekReply each declare their own private checks counter and an identical GetValidityChecks getter. The kept verdict they count against already lives in TVartekBase, next to Changed, which resets it whenever the bytes, length or form change. So the cache sits in the base while the count of cache misses is duplicated in each subclass, and code holding only a base reference cannot read it. I will move the counter and the getter into the base, beside verdict. I will make checks protected so each subclass's GetValid can still increment it. Keeping the name means those overrides probably need no edit, but I still need to look at them.

Changed resets only verdict, not checks, because the count should grow over the object's life. TVartekBase has a hand-written copy constructor and operator= that already copy verdict. Both must now copy checks too. Otherwise a copy would start at zero, and its count would no longer match a verdict it took over from the original.

A test should pin down several things. Repeated GetValid calls on an unchanged frame raise the count only once. Any change that goes through Changed allows one more increment. A copy made by construction or by assignment carries the count. The value reads the same through a base reference as through the subclass.